When a calculation stops early with some vapors left without breakthrough times, the message says the other vapors' times are complete. That can mislead users into reading those times as the cartridge's service life. The message should warn them not to.

Today calculationStopMessage names the vapors whose times were not estimated and adds the model's own message if there is one. When anyFixed holds, it also appends a sentence saying the times shown for the other vapors are complete. The trouble is ordering. The model fixes the vapors with the longest stoichiometric times first, so the ones left without a time are probably the ones that break through earlier. A user who sees complete times could take the shortest one shown as the service life, and that would overstate it.

I keep the existing sentence and extend the same anyFixed branch. It now also says the missing vapors are likely to break through first, so the times shown must not be taken as the cartridge's service life. I add a comment there explaining the ordering reason. The header's doc comment needs updating to match. When anyFixed is false, the text stays as before. A test should check that both the old "complete" sentence and the new service-life warning appear.